The drawing tests each build their own JSON reports. This file has a builder for subnets of several transitions joined by places. The net-drawing tests have two more builders that do almost the same thing. Any change to the report format now has to be made in each of them.

Some cases are also tested twice. The text report's tooltip sizes, the refusal of a missing subnet, and a stray second file name are checked here and again in the end-to-end or worked-report tests.

I want one shared builder for all the unit tests, and each of these cases tested in one place only, so the suites stay small and agree with each other.

At the top of this file there is a `Json(sizes, links, labels)` helper. Subnet k gets `sizes[k - 1]` transitions named tK_1, tK_2 and so on. Each link (from, to) becomes one place pFROM_TO, which is an output of Zfrom and an input of Zto. The first transition of a subnet takes every input place and the last one gives every output place. The optional labels text goes in just before "arcs". The helper reserves `kJsonPadding` extra bytes, because the reader needs that padding. The net-drawing tests have their own `Json(arcs, subnets, graph)` and a `Subnets(count, links)` that builds one-transition subnets named t1, t2 and so on. These are two shapes of the same idea, and any change to the report's fields has to be made in both.

I'll move the sizes-and-links builder, with its labels parameter and its padding, into a shared test header, and include it from both files. I'm keeping this builder rather than the net-drawing one. It covers everything the other does: `Json(std::vector<int>(count, 1), links)` gives the same one-transition subnets. It also gives real places and arcs, so the test of arcs the subnets do not hold can edit a valid report instead of assembling pieces by hand. That test will locate "arcs" and "subnets" in the built text and change a name there. The edited string still has to keep the reserve the reader needs, so that step must pad again. Transition names change from t1 to t1_1. The colouring test reads only cluster colours, so I expect it is unaffected, but I'll check that its cluster parsing doesn't depend on transition names.

Next, the duplicates. The tooltip test over the text report checks sizes and the "Z3 is named" refusal on a small two-subnet report. The worked demo report in the other test file is a better home for both. I'll put a braced name `{t 4}` into its listings and indicators. It will then check Z1's and Z3's tooltips, with the first transitions listed in the indicators' order. It will also check that bumping p5's count gives "line 24: Z5 is named; the graph ends at Z4" with status 2. That keeps the cases the old test pinned: braced names, ordering, and the line number in the refusal. With that in place I can delete the test here.

The Z7 case in the subnets test is asking whether the command line refuses a subnet number past the last one. That belongs in e2e_large_pictures, which runs the real program. I'll leave a one-line comment pointing there so a reader of the depth tests knows where it went. Before dropping the row here I need to confirm that the e2e case checks the same message and status. Likewise, the options row for a second file name, "a b", is probably covered where whole runs are tested. That also needs a look before the row goes.

Edge cases for the shared builder: no links at all, which gives empty graph and place lists, as in `Json({1}, {})` and four unjoined subnets. A single subnet with `{1}` and depth 3 must still leave no "left_out" note. It must also keep places as `links.size()` and transitions as 0, as now, because other tests may read those counts.

Finally, the tests. The colouring test should still see no two joined subnets share a colour, and four distinct colours for four lone subnets. The arcs test should accept the valid report, drawing the input arc of Z2's transition as an edge. It should refuse an unknown transition, an unknown place, and an empty arc list. The worked-report test pins the tooltips and the line-24 refusal.